The end-of-versus stage setup builds both players' final boards with twelve nearly identical column-laying calls, split into two blocks with unrelated setup in between. The two layouts are hard to read side by side and easy to get wrong when edited. I want each player's starting columns kept together as plain data in one place, with the resulting boards and power values exactly as they are now.

Right now `stage_versus_end` calls `lay_column` six times for player 0 with hand-written top rows and tile strings, then `update_power_of(0)`, then sets `falling_blocks[0].delay = BLOCKS_HELD_BACK`, and only then does the same six calls and `update_power_of(1)` for player 1. The only thing that differs between calls is the player, the column, the top row and the tile string. So I plan to put those top/tile pairs into a small local table indexed by player and column, add a comment saying what each entry means, and walk it with a nested loop that lays every column and then updates that player's power. The alternative of wrapping each player's six calls in a helper would still scatter the numbers across call sites, and the table keeps the two boards visually aligned.

One behavioural detail: the `falling_blocks[0].delay` assignment moves from between the two players to after both. I expect `lay_column` and `update_power_of` not to read or reset that delay, but I still need to check that before relying on it. The table is sized by `BOARD_COLUMNS` and I write six entries per player; if that constant is not 6, the compiler rejects the extra entries, or the missing ones end up with a null tile string, so I should confirm its value. A test, or a manual comparison, should pin down that both boards' cells and power values come out identical to the current setup.